Ending an exam session does the same work in three places: full correction, finishing, and time running out. Each one locks the answers, turns on review mode, computes the scores, redisplays the current question corrected and opens the status panels. These copies have already drifted in order and content, and any later fix has to be made three times. I want one shared description of "the session is over, show the correction", used by all three paths. Each path should still look the same to the user, including that a time-out does not open the legal-reference panel.

Today `CorrezioneTotale`, `Fine` and `TempoScaduto` each repeat the same sequence inline. They call `AbilitaRisposte(false)`, set `Revisione = true`, show `labRisp`, emit `CalcolaRisultati`, call `MostraDomanda(nav_.DomCorrente, true)`, show the "Livello" and "RifGU" panels, and set `RispAbilitate = false`. The first two also show "RifNor" through a loop over three keys. `TempoScaduto` lists "Livello" and "RifGU" by hand and leaves "RifNor" out. It also mixes in its own extras: `frmCommento`, `comEsci`, the "Mostra punteggio" label on `comFine`, and hiding `prbTemp`, `comCorreggi` and `comCorrTot`. The ordering differs too. `TempoScaduto` emits `CalcolaRisultati` before setting `Revisione`, and calls `AbilitaRisposte(false)` only after `MostraDomanda`.

I'll pull the common core into one private member, `Correzione(bool conRifNor)`, and declare it in the header. The only real difference between the paths is whether "RifNor" opens, so a boolean covers it. `CorrezioneTotale` and `Fine` pass true and `TempoScaduto` passes false. I'm keeping that difference rather than quietly changing what a time-out shows. Whether it is intended is a separate question. I considered giving `TempoScaduto` the whole `Fine` tail, since it now repeats the label, visibility, `SalvaAutomatico` and `SessioneConclusa` lines. But `Fine` also runs its own confirmation check, stops `Timer1` and has exercise-only hiding, so a shared helper limited to the correction core is the cleaner cut. The UI extras stay in each caller.

The helper fixes one order: lock the answers, set `Revisione`, show `labRisp`, emit `CalcolaRisultati`, redraw the question, open the panels, clear `RispAbilitate`. For `TempoScaduto` this moves the emit after `Revisione = true` and moves the lock earlier. `CorrezioneTotale` will now hide its buttons before the correction instead of after. `Fine` will lock the answers after `Timer1->stop()` rather than before `comFine`'s relabel. `TempoScaduto` will show `frmCommento` and `comEsci` before the question is redrawn. These look harmless, but I still need to check whether whatever handles `CalcolaRisultati` reads `Revisione` or `RispAbilitate`. If it does, time-out scoring could differ slightly from before.

A test should drive each of the three endings and check the same things afterward. Answers are disabled, review mode is on, `labRisp` is visible, and scoring ran once. "Livello" and "RifGU" are visible in every case, and "RifNor" is visible after `Fine` and `CorrezioneTotale` but not after a time-out. `SessioneConclusa` ends at -1 in all three. For `Fine` and `TempoScaduto`, it should also check that the automatic save still happens and that `comFine` reads "Mostra punteggio".